The edit book page does not keep its proportions on its own. Its middle panel should take half the page width, and the author last name field should take half of its row less its own margins. Each page should own this sizing, and it should follow any resize.

The main form keeps roundHalfEven, setControlWidth, setControlHeight and setControlTop in an anonymous namespace, so pages cannot use them. roundHalfEven relies on std::nearbyint, which rounds halves to even under the default rounding mode. setControlWidth clamps to zero. It then fixes the width when the parent has a layout and simply resizes a free control. I am moving these helpers into a shared KavuLayout namespace, declared next to the page base, so each page can size its own controls. The books and add book pages get the same hook. For the edit book page I look up Dummy_Panel_06 and set it to half of width(). Then, when both WUF_WatermarkEdit_editbook_author_lastname and Panel10 exist, I set the last name field to half of Panel10's width minus the field's left and right contents margins.

A missing widget is just skipped. If the margins exceed half the row, the clamp in setControlWidth keeps the width at zero. A test should pin down the rounding: an odd page width such as 301 gives 150.5, which must round to 150. It should also check the margin subtraction, and that a control inside a layout ends up with a fixed width. The override needs a declaration in the page's header. I still need to check that the host calls it on every resize.